The printer class keeps its state as a long run of loose int members: the number properties, the receipt line metrics in dots, the halftone options and the settings written back. Nothing says which thread writes which value or which values belong together. The thread that prints reads the dot metrics while the application's thread writes them, and that can only be reasoned about case by case today. I want these values grouped by purpose, with each group documented as to who writes it and who reads it, and with sensible defaults. The printer's behaviour must stay exactly the same.

The class spreads its state over flat members. m_asyncMode, m_recLineChars and the other number properties sit beside m_charWidthDots, m_lineSpacingDots, m_fontFlags and the rest of the receipt metrics. The halftone options and the four written-back settings (m_fastSynch, m_escChar, m_asyncBlock, m_markFeed) are separate again. Some of these have a comment on what they are, but none says which thread writes them. That matters most for the dot metrics. The thread that prints reads them to build the settings command, and the application's thread sets them when a property changes.

I am grouping the members into nested structs. The number properties go into a Properties struct held in m_props. The metrics go into a DotMetrics struct held in m_dots. The halftone and written-back values join the existing Options struct, next to the option texts they are read with. Each struct gets a comment naming its only writer: the application's thread, during open, claim and the property setters. The DotMetrics comment also says that the printing thread reads those values to build the settings command. In-class initialisers replace the uninitialised ints. The initial values are 1 for mapMode, rotateSpecial, halftoneMethod and fastSynch, 10 for asyncBlock, and 0 for the rest. The constructor or open probably set these before, so that code still needs a check for whether it now repeats or contradicts the new defaults.

I could have added locks around the metrics instead. But the writer is a single thread, and the printing path reads them to build the settings command. The print path is already told to rebuild that command when the settings change, so documenting ownership fits the existing design better than adding locking. Grouping also makes a later change, such as a snapshot copy of m_dots, a one-line matter.

This is a mechanical rename. printRotatedData now takes its mode from m_props.asyncMode. layOutRotatedPage pads lines with m_dots.fontFlags, sizes the page area and positions barcodes from m_dots.charWidthDots, and computes y from m_dots.lineHeightDots and m_dots.lineSpacingDots. The property getter, the bitmap layout and the halftone convert call change the same way, and so does every setter and open path, which compile errors will point to. Tests should pin down that the getters return the same values after open as before. They should also check that rotated print output bytes are unchanged for a mix of lines and aligned barcodes.